Today a single address is limited only in how many rooms it has open at once. It can still open and close rooms in a fast loop, and every room that closes pushes an older closed room's remembered host key out of the bounded memory. A returning PC can then find its room's key gone. One address should not be able to churn rooms quickly enough to wash those remembered keys out.

Right now AddressMayJoin refuses an address only when its connections reach connectionsPerAddress or, for a room that is not open yet, when roomsByAddress_ already counts roomsPerAddress. That count drops again as soon as a room closes. So an address can open one room, leave, and open another at once. Each close adds a room to remembered_ and closedOrder_, and the oldest entries fall out once rememberedRooms is reached. To stop that, I need to limit how fast an address opens rooms, not just how many it holds open. I'll add a per-address token bucket: up to roomsPerAddress openings in a burst, refilled at roomOpensPerMinute. AddressMayJoin checks the bucket only for rooms not open yet, so joining a room that is already open still costs nothing. Open spends one token. AddressMayJoin refills the bucket, so it loses const and takes nowMs.

The bucket map itself could grow without bound, so Tick sweeps it about once a minute. A bucket that has refilled to full carries no information a fresh one wouldn't, so I drop those. I'll also lower rememberedRooms to 100000. Tests should cover these points. Two quick openings succeed. A third at 9 s with one opening per 10 s is refused as TooManyHere, and at 10 s it succeeds. Host joins to an open room aren't charged. The existing flood test now has to let time pass before its final room opens.